Several statements in the as-run and audio playback code are wrapped across lines even though they fit within the project's line-length limit. The result looks cramped and inconsistent. Reflow them to match the formatter's output at the current column limit, so that later diffs show only real changes.

AsRunLine::text() builds the CSV row as a braced QStringList whose elements are aligned under the opening brace. That alignment pushes each timestamp ternary onto three lines. The same pattern of early wrapping turns up in EntryPlayer, in TcbDSMixerChannel::NoteHeard and in the voice class's setStartFrame. The cause is probably a wider column limit in the formatter configuration, and the existing code was never reformatted to it. I reflow by hand in the formatter's style rather than inventing a new layout. The list opens on its own line with each element indented once, and each ternary fits on one line.

Behaviour must not change. The fields keep their order and their date formats, lateness stays empty when either time is invalid, and the row is still joined with commas. An existing as-run output test that compares a full line should pass unchanged. Other files need no edits beyond the same reflow.